Two audio timing problems hurt playback. After play or a seek, the output starts consuming an item's audio as soon as the clock runs, so a decoder that is slow to get scheduled leaves the first blocks broken into pieces. At the other end, an item counts as finished only when its last sample is heard and the end watch notices on its next poll, so a cut to the next item arrives late and leaves a gap. The start should hold until enough audio is decoded, and the end should be reported as soon as the last sample is mixed.

Today `render` begins pulling from `ring_` the moment the item is opened and the clock is running. Right after play or a seek the decoder may have produced only a few frames, so the first renders take whatever is there. The start of the sound then comes out in fragments. I want the output callback to hold off on a new serial until a solid first chunk exists: `kStartFrames` frames for that serial, or less if the audio has already ended for it. A short clip must still start. I keep a callback-only `startedSerial_` so the gate applies once per position. I also count frames with a serial-aware `available(serial)`, so leftovers from the previous position don't open the gate early.

The end is late for two reasons. `watchEnd` compares `clock_.now`, the heard time, against the end. After `audioFinished` that time only reaches the end one output delay after the last sample was mixed. The demux loop also only rechecks every `kPoll`. The drain branch also has a quirk: it requires `done < frames`, so when the last samples exactly fill a block, the drain waits for the next callback.

I could shorten `kPoll` or subtract latency inside `watchEnd`, but polling faster wastes work and still lags. The clock is what knows the delay, so I give it a mixed time. `audioFinished` now takes the mix host time and the delay from mixing to hearing separately. It stores that delay as `mixedLead_`. `mixedNow` adds it on top of the host clock, but only while playing, not held and no longer audio-driven; otherwise it returns the heard time. Every reanchor must reset the lead: play, release, jump, freeze and `setAudioDriven`. Otherwise a stale lead would end the next position early. The heard anchor itself does not move, since hostTime plus done/rate plus latency is unchanged. `ended` then fires when the output has mixed the end, or without sound when the clock gets there.

To skip the poll wait, the callback sets `drainWake_` under `controlMutex_` and then notifies. A bare notify is lost if the demux thread is not yet waiting. With the flag in the wait predicate the wake cannot be missed. The demux clears the flag after waking. Taking that mutex in the audio callback is a short lock, once per position.

Tests should pin down several cases. Nothing is consumed on a new serial until 2048 frames are buffered or the audio has ended. A clip shorter than that still plays. `ended` fires the moment the last sample is mixed, with no poll delay, including when the last block fills the render exactly. After a seek or pause, the mixed time equals the heard time again.